The receive side refreshes the board's shortfall counts only when a transfer lands during the same read. A caller whose reads find samples already buffered can therefore see stale overrun counts even though the stream is clearly alive. Receive should ask the board whenever its transfers moved since the board last answered, as transmit already does. Both directions should follow one rule, still never asking a silent board unless a limit is set.

Today receiveInPlace captures storedPosition at the start of each read and polls only if the ring's stored position changes during that read. Movement between reads is missed: if samples arrive while the caller is busy and the next read finds them buffered, the board is not asked. The transmit side does it better. txBoardGaveUp compares the ring's consumed position with txConsumedAtBoardRead_, which is stored only when readAtNs shows the board actually answered. pollBoardShortfalls rate-limits itself, so a call inside the poll interval returns without reading. Advancing the mark then would hide a real move. I want receive on the same rule, not a second copy of that bookkeeping.

So I move the mark into BoardShortfalls as positionAtRead and add pollBoardIfMoved(direction, position, evenIfStill). It polls when the position differs from the mark or when evenIfStill is set, and advances the mark only if readAtNs changed. startBoardShortfalls resets the mark to 0, which drops txConsumedAtBoardRead_ and its reset in startTx. Rings probably start at position 0 for each stream; the receive ring still needs a look to confirm. Transmit passes txUnderrunLimit() != 0 as evenIfStill. Receive passes false at the top of each loop pass and true in the dry-poll path when rxOverrunLimit() != 0, so a dry-path ask also advances the mark when the board answers.

Tests should pin down several cases:
- Reads served only from buffered samples still refresh the counts.
- A stream that never moves is not asked without a limit.
- A poll skipped by the rate limit does not lose a pending move.
- A new stream starts with a fresh mark.